The toolbar and Qt's stock dialog buttons look wrong in our Spanish program. Cut, Copy and Paste show borrowed style pictures (a discard sign, a contents-view sign, an apply tick) that say nothing about editing. Print shows a floppy drive, so it is easily mistaken for Save. Each of these buttons should have a picture of its own that fits its command. Separately, Qt's standard buttons (Cancel, Yes, No, OK) appear in English while everything else is in Spanish. When Qt's Spanish translation is installed, they should read Cancelar, Sí, No and Aceptar.

Today `CMainFrame::CreateToolBar` takes every toolbar icon from `QStyle::standardIcon`. Open and Save map onto fitting standard pixmaps, but the style has none for cut, copy, paste or print. The code fills those slots with whatever looked closest: `SP_DialogDiscardButton`, `SP_FileDialogContentsView`, `SP_DialogApplyButton` and `SP_DriveFDIcon`. The drive icon for Print is the worst of these, because on many styles it is hard to tell from the Save picture. Choosing other `SP_` values would only move the problem around. So I will ship our own small pictures as a Qt resource, `:/toolbar/cut.png` and so on, drawn by the helper in tools/toolbarimages. The resource has to be registered with `Q_INIT_RESOURCE(toolbar)`. That macro cannot sit inside a namespace, so it goes in a file-level static function that `CreateToolBar` calls first. The build also needs the .qrc and the images added.

The English stock buttons are a separate cause. Qt only translates its own widgets if a translator for qtbase is installed in the application. Our own strings come from the string table, so nothing ever loaded Qt's catalogue. The startup code probably needs to load qtbase_es from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it. Where exactly that happens still needs a look.

For tests, I want one that checks each of Save, Cut, Copy, Paste and Print has a non-null icon through `CMainMenu::Action`. It should render each at 16×16, convert to ARGB32 so pixel formats do not differ, and assert every pair of images differs. That pins down both "Print is not Save" and "no two edit commands share a picture" without tying the test to particular artwork. The existing toolbar-order test must still pass, since only the icons change.

The translation test builds a `QDialogButtonBox` with Yes, No, Ok and Cancel after `Start()`. It strips the `&` mnemonics and compares against the Spanish texts, using `fromUtf8` for "Sí". Some machines lack qtbase_es.qm, so the test skips rather than fails when the file is absent from the translations path.